In the long random run over the small school, the absences pile up. Over the roughly seven weeks of data there end up being close to 2000 of them, which is far more than a real school ever has, and every step has to check more. At the same time the plan slowly empties. Deleted courses take their lessons with them, and new courses arrive without any lessons. The run should keep both in realistic ranges: a few hundred absences, and a plan that stays filled.

The table kArten gives each step type of the run a weight, and a step type is drawn in proportion to it. The comment above it already explains that the course weights are balanced against each other: new, inserted and imported courses against deleted ones. Without that balance the school would grow to seven times its size over 20000 steps. The absences get no such balance today. "Abwesenheit" at 6 and "AbwesenheitLang" at 2 create absences, while "AbwesenheitWeg" at only 3 removes them, so they build up to almost 2000. The plan has a similar problem. "KursLoeschen" at 8 removes courses together with their lessons, and "KursNeu" at 3 adds courses that have no lessons. Only "Automatik" at 2 fills lessons back in.

I fix both by adjusting the weights, not by building limits into the steps themselves. That is how the course count is already kept in check, so the approach stays consistent. "AbwesenheitWeg" goes from 3 to 10, so that removals roughly keep pace with the 6+2 creating steps and a few hundred absences remain. "Automatik" goes from 2 to 3, which keeps the plan from running empty. I extend the comment to explain both reasons, so the numbers are not read as arbitrary later. Because the total weight grows, every other step type becomes a little rarer, but the course weights keep their ratio to each other. That should probably be checked.

Alongside this, other checks in the same run get cheaper. One stops building a map of all element/course pairs on every step. Another counts each course only once, through its first class. As a test, the run should show a few hundred absences at the end and a plan that is not empty.